Several places in the project hand-roll their own conversion of integers to decimal text. The countdown formatter keeps a private digit writer and its own buffer-size constant, and other modules carry similar loops. I want these to share one implementation so that numbers are always formatted the same way and there is only one piece of code to keep correct. The countdown text itself must not change.

Right now `FormatCountdown` calls a file-local `ToDecimal`. It takes the seconds value as a `std::uint64_t`, collects its digits in reverse into a scratch array, copies them out in order, and writes a terminating zero into a buffer sized `kMostDigits + 1`, where `kMostDigits` is 20. The message-request formatter and the helper protocol each have their own loops too, both of them signed. That is three copies of the same logic with three different ideas of how large a buffer must be. I am moving all of them onto one shared decimal module so the digit loop and its worst-case length live in a single place.

In this file I drop `ToDecimal` and `kMostDigits`, include the shared header, size `number` from the shared maximum-length constant plus one, and let the shared writer fill it. It returns a character count, and I use that count to place the terminator myself, because the shared writer does not terminate. The middle argument here is `false`. It is probably the sign flag, since seconds are unsigned, but I need to check its meaning. I also need to confirm the shared maximum covers the full 20 digits of the largest `std::uint64_t`. A test should compare countdown text before and after for 0, a few ordinary values, and the maximum `std::uint64_t`. It should also check that the translation template around the number still expands the same way.